When a serial port fails to open, the library log says nothing useful. The port layer reports only a coarse reason such as Busy, NotFound or Other, and Link::Open does not even ask for that: it returns null silently. The actual operating-system error (errno on Linux, GetLastError on Windows) is thrown away, so a permissions problem, a vanished device and a port held by another program all look the same. The fix should record a "port unavailable" failure in the log together with the system's error number, and use 0 when the system reported none.

Today SerialPort::Open(int n, PortError* error) fills an optional PortError and nothing else. In the POSIX file, OpenUnused turns errno into a PortError through ErrorFromErrno, both when open fails and when flock fails, and then the raw value is gone. When ioctl(TIOCEXCL) or MakeRaw fails, Open sets PortError::Other without looking at errno at all. The new log entry in Link::Open has no number to report, so I need one to come out of Open.

I'll add an optional int* systemError after the existing error pointer, with a default of nullptr, so existing callers like Open(port) still compile. Inside Open I bind it to a reference the same way err is bound, using a local when the caller passes nothing, and I set it to 0 at the start. That way, any path where the system gave no error leaves 0 behind: an empty device name (NotFound), DeviceHeldElsewhere reporting Busy, the check for a port someone else made exclusive, and the UUCP lock failure. OpenUnused gets an extra int& so it can store errno where it reads it. I could have made OpenUnused return a small struct, but it is also used by ProbePort, and a reference parameter fits the err parameter it already takes. ProbePort just passes a local and ignores it. The Windows Open gets the same signature and stores GetLastError at its three failure points, and the header comment needs to explain the new parameter.

Order matters in a few places. On the flock failure, I copy errno into number before testing it against EWOULDBLOCK, so a Busy result still carries EWOULDBLOCK as its number. On the TIOCEXCL/MakeRaw failure path, errno has to be read before the cleanup calls to ioctl(TIOCNXCL) and close, because either one could overwrite it. If MakeRaw fails partway through, the value I get is whatever its last failing call set, which is probably the right one to report.

Tests should check three things. A port number with no device gives NotFound and 0. A device the user cannot open gives the matching errno, for example EACCES. A port already flocked by another descriptor gives Busy. They should also confirm that passing null for systemError, or leaving it out, behaves exactly as before. On the Link side, a failed Open should record a PortUnavailable failure with the same number.